The window manager only knows two _NET_WM_STATE atoms: fullscreen and hidden. Pagers, taskbars and tools like wmctrl send other states, and windows set them on themselves before they are mapped. Today all of these are ignored. The states are maximized vertical and horizontal, sticky, above, below, demands-attention, skip-taskbar and skip-pager. The window manager should advertise these states and honour requests to add, remove or toggle them. It should pick them up from a new window's initial _NET_WM_STATE and report them back in the property. That way external tools and the window manager's own keys agree on what each window is doing.

Right now, fetch_window_facts reads _NET_WM_STATE and only checks it for the fullscreen and hidden atoms. new_client then puts every window on wm.current_desktop. On the message side, change_state handles only those same two atoms, and ewmh_update_state writes at most two atoms into a two-slot array. So a window that starts out with, say, sticky or above set just loses that state, and wmctrl requests have no effect.

For new windows, I'll add sticky, above, below, attention, skip_taskbar and skip_pager to WindowFacts. I'll fill them by looping over pairs of a member pointer and an atom, because six more copies of the same lists_atom line would be repetitive. In new_client, sticky maps onto the existing convention that desktop 0 means every desktop. That convention shows in ewmh_update_client_desktop, which turns 0 into kAllDesktops. So I won't add a separate sticky flag on the client. above and below can't both hold, so I'll let above win when a window asks for both. Visual effects go at the end, after the server ungrab and the tabless toggle. A window that demands attention, or already has urgency_hint set, is painted with paint_inactive, presumably in the attention colour. A window that wants to be below is sent down with lower_client. Maximized state at startup I'll leave alone for now, because it is tied to saved_width and saved_height, which the maximize toggles own.

For messages, I'll factor the add/remove/toggle rule into a small helper. Each state is then computed from the current value. Maximize compares against whether saved_height or saved_width is nonzero, calls the toggle, and then calls move_resize_client. Sticky calls toggle_fixed. Above and below each clear the other and restack the window. Demands-attention is refused while the window is active, and the window is repainted only when it is inactive. ewmh_update_state needs to become table-driven and write a vector. ewmh_update_client_desktop should also refresh the state so that the sticky atom follows desktop changes made by keys. The atom list and the advertised supported set need the eight new names as well.

For tests, I want to check several round trips. Maximizing both ways and then un-maximizing must restore the exact original geometry. Maximizing with the key must show up in the property, and a message must be able to undo it. A sticky window must report 0xFFFFFFFF, stay visible on another desktop, and lose the atom when the key toggles it off. A window kept above must stay above another window that gets raised. Urgency, from WM_HINTS or from the state, must change the tab colour and be announced until the window becomes active.